The general text utilities header mixes Unicode text handling with unrelated number formatting, UUID generation and base64 encoding. Those formatting helpers should live in a dedicated text-formats module, so each concern has its own home and callers keep compiling unchanged.

This header currently declares Unicode helpers such as characterPrefix, nfc and canonicallyEqual, plus a cctype-based check. Alongside them it also declares doubleDescription, floatDescription, uuidString and base64Encode. Those four have nothing to do with grapheme counting or normalization. I want them moved into foundation/TextFormats.hpp. Their documented behaviour must stay the same: Swift-style shortest digits, ".0" on whole values, exponent form outside [1e-4, 2^53] (above 2^24 for float), "inf"/"-inf"/"nan", and upper-case v4 UUID text.

Deleting the declarations outright would break every file that includes only this header and calls them. So this header will include foundation/TextFormats.hpp, which keeps those callers building while the move happens. The definitions probably sit in the matching source file and need to move with the declarations. The namespace must stay the same so names still resolve. The build file may also need to list the new source. Tests should check that the existing doubleDescription, floatDescription, uuid and base64 cases still pass when reached through either header.